String functions such as STRING$, SPACE$ and REPLACE$ already stop the run with "Out of memory in <NAME>" when their result would be too long. Plain concatenation does not. A program that keeps doubling a string with + or &, or with the compound forms on a variable or array element, can grow it until memory runs out and the whole interpreter process aborts. Concatenation should obey the same text size limit and give the same message and halt, naming the operator.

In this file, string appends never look at the size. appendToItself calls appendText for a string right operand. The textual branch of executeAssign does the same. compoundIntoElement inserts the element's current text in front of v.text. None of them has a ceiling, so a doubling loop reaches any size within a few dozen steps. The binary operators are being moved onto a shared limit check that takes the current size, the added size and an operation name, and prints and halts when the total is too big. Assignments take a fast path that never goes through that operator code, so each append here needs the same check before it grows the text. For the variable cases I pass variableTextSize as the current size. For the element case I pass current.text.size(), and I return true when the check fails, the same way the mismatch errors leave the statement. In appendToItself the operator name is not stored on the statement, so I take "+" when the operator is Add and "&" otherwise. The other two use stmt.op.

The check treats an added size above the limit as overflow, so adding the two sizes cannot wrap around. Tests should cover a$ = a$ + a$ in a loop, the compound form on a variable, and a string array element. Each should print "Out of memory in " followed by the operator and stop the run. Appends that stay under the limit should behave as before.